The library and its tests must build and work as a 32-bit Windows program, as they already do on 64-bit. The exported functions and the progress callback are to use the Windows API's calling convention there, so any host that can call the Windows API can call them. Today several test programs fail to build in a 32-bit build. One of them is the helper that finds and describes the message box a thread shows.

This program waits for a thread's message box. On each try it calls EnumThreadWindows with a captureless lambda. The lambda checks for a visible window of class "#32770" and stores it through the LPARAM. On 64-bit Windows there is one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, which is __stdcall, and a lambda converts only to a pointer of the default convention. The call therefore fails to compile. The same problem shows up in the C interface tests, whose progress callbacks are now TOLVANE_CALL. There the lambdas become named functions.

I move the body, unchanged, into a free function marked BOOL CALLBACK in the anonymous namespace. It keeps the first visible dialog and returns FALSE to stop the walk. I add a comment saying why it is not a lambda, so nobody turns it back into one. A cast would hide the mismatch, not fix it. I also reorder the two includes so base comes before cipher. The real check is that a 32-bit build compiles and the dialog is still found and described within the 400 tries.